The trace tool can only read a zephon log that is already complete. It reads the whole file or stdin and then reports. I want to watch a log while the server is still writing it, with events reaching the dump or plot as they arrive. Following should also be able to tell when the server has said "Connection closed", so it knows the session is over. Line splitting, overlong-line skipping, the binary check, strict mode and malformed-line reporting must behave exactly as they do for a whole-file scan.

Today all the reading logic lives inside the loop of scan_log. It owns the buffer of block plus max_line bytes, the kept length of an unfinished line, the skipping flag for an overlong line and the running byte total. It calls ::read itself and only returns once it reaches end of input or refuses the log. A follower cannot use that. It has to decide on its own when to read, when to wait, and when to stop, probably on a signal or at the end of the session. The only piece it can reuse is the private Scanner class in the anonymous namespace, and that class only sees single lines.

I considered giving scan_log a callback, or a "keep waiting at EOF" option. Either would tie waiting and stop handling into the scanner. I prefer to invert control instead. A LogScanner object holds the state the loop had as locals. space() hands out the block of room after the kept bytes, take(n) processes what was just read, and finish() deals with a final unterminated line. scan_log then turns into a thin driver around it, so the whole-file path and the follow path share one implementation and cannot drift apart. The header only forward-declares the per-line class and holds it through a unique_ptr. That means Scanner has to leave the anonymous namespace, or the declaration would name a different entity. I am renaming it LineCounter, since it counts lines and no longer does the scanning, and the destructor has to be defined in this file where LineCounter is complete.

Some details need care once the scanner is called incrementally. space() always offers block_ bytes starting at len_. Since len_ never exceeds max_line_, the room stays inside the block_ plus max_line_ allocation. take clamps n to block_ so a careless caller cannot run past it. A partial read leaves the buffer consistent, because any tail is moved to the front. The skipping state now persists between calls: when no newline turns up, take returns early with len_ reset instead of continuing a loop. The binary probe still only covers the first binary_probe bytes taken. Its reported line counts newlines from the buffer start, kept bytes included, added to the lines already counted. finish clears len_ so a second call does not feed the same line twice.

For the end of the session, ScanStats gains a closed flag. It is set when a line classified as Other carries the parser's ends_log mark, which is probably set for the server's "Connection closed". The line is still counted in other, so the existing totals do not change.

Other code has to follow. The header comment, includes and declarations need updating. The CLI session is being split into opening the log, building the scan options and reporting the stats, so that a follow mode can drive LogScanner itself. The malformed-line counter moves from a local into the session. I still need to check that the follow code reads into space() and calls finish exactly once.

Tests should pin down that feeding a log in one-byte takes gives the same stats and events as scan_log. They should also cover an overlong line whose newline arrives several takes later, a NUL byte found after earlier takes with the correct byte and line in the message, a strict failure coming out of take, an unterminated last line handled by finish, and closed being set only after the closing line.